The import tests have drifted into a pile of small cases and private helpers that repeat each other. The import fixture carries its own caption-collecting helper although the shared deck fixture can already read a slide. Pasted pictures and pasted files each set up a document of their own for closely related behaviour. The worker-planning test also re-checks clipboard naming that the paste test already covers. I want the suite tighter, with fewer fixtures built and less duplicated checking, while every behaviour it protects today stays covered: caption cleanup, clipboard numbering, dropped duplicate files, and progress reporting.

Right now `ImportIntoDocument` is a subclass of `testing::DeckTest<0>` whose only job is a `captions()` helper. It walks every slide and takes the first slot's caption, or an empty string, into a `Names` vector. Two assertions in the caption test use it. The shared fixture already offers `slideAt`, so the subclass and the `Names` alias add nothing. I can make `ImportIntoDocument` a plain alias of `DeckTest<0>`. The first check then reads `slideAt(1).slots.at(0).caption`. The second joins the captions of slides one and two with a separator and compares against "Beach Day|Photo". Using `at` keeps a missing slot a clean failure rather than undefined behaviour. The captions were the only thing `Names` was used for, so I can drop it.

The two paste tests cover the same entry point with different content. One feeds clipboard images, with a nullopt, two copies of the png and a jpg holding text. It expects "Clipboard 2.png Clipboard 4.png", a png UTI and an undo name of "Import Images". The other copies the png fixture into a temp dir under two names and expects duplicates to be dropped silently. I'll merge them into one test and rename it to say both things. Between the two halves I call `history->undo()`, so the file half starts from an empty deck again and its deck assertions mean the same as before. This also checks that the image paste undoes as one step. A short comment marks where the second behaviour begins.

In `PlanPastedItems`, the check that the second planned item is named "Clipboard 3.png" goes over numbering the paste test already pins through the deck names. The worker test's real subject is running off the main thread, progress reports and stopping between pictures. So I keep the size check and the exact progress sequence and drop the name check. Numbering stays covered by the document-level test, and that is where a user would see it.

Other suites get the same tidying: package, document and slide settings tests fold neighbouring cases together, and slide operations tests drop checks. I need to keep each merged test name honest about what it now asserts. State carried over from the earlier half must not change what the later half means. The undo between the paste halves is the step that matters here. Fixture helpers also need to stay compiling after they shrink; `Names` goes away only because nothing else in this file uses it.

A test of this file should still pin down these points: captions stay empty without filename cleanup and are cleaned with it on. Picture bytes must land under the right image id. Clipboard images are numbered by their clipboard position and are not checked for duplicates. Pasted files do have duplicates dropped. The planner reports progress from 0 to 3 of 3 on a worker thread.